The calling-desk part of the multi-desk run gives a misleading picture. A desk with an empty queue list never loads it, so it keeps "calling" nothing. Any message that is not an error still counts as a success. When another counter calls the same ticket first, that ordinary race is logged as a failure. The summary line also shows only errors and warnings, so plain messages that explain an outcome are hidden. Registration counters 99 and 96 are also missing from the seeded units. The run should report called, taken or failed truthfully, and show the message behind each result.

Right now `runCallingDesk` clears the dialogs, runs `screen.BitUlangClick()` inside `runGuarded`, and labels the attempt "failed" only if some message has kind `MsgKind::Error`. Everything else, plain notices and warnings included, is labelled "called". `firstMessage` follows the same rule and only prints the first Error or Warning. The screen seems to report many outcomes as plain messages, so real problems disappear from both the result and the printed text. A clerk also reloads the list before calling, but the harness never does. When `EDPilihNo` is empty it keeps pressing the call button with nothing selected.

I'll make the guarded action behave like the clerk. If `EDPilihNo` is empty it runs `Button5Click()` first, then `BitUlangClick()`. For the result, a call counts as made only when the screen says nothing at all. Any message counts against it. The one exception is text containing "Sudah Dipanggil Loket Lain", the notice that another counter already took the ticket. With several desks running at once that race is expected, so it gets its own label, "taken", rather than "failed". I'm deciding on message text rather than message kind because kind clearly doesn't separate these cases. One thing to get right: the loop sets the result once per message, so with several messages only the last one decides it. I should check whether the race notice can arrive alongside other messages and make sure a real failure is never hidden by it.

`firstMessage` should then show the first message that matters. That means any message that isn't plain, or a plain one that doesn't start with "Poli Tujuaan". That prefix looks like a routine notice about the destination clinic. Dropping it lets the printed text line up with the new result.

The seed in `arrange` inserts registration units 99 and 96 into `units_antrian` and `arduino` but not into `units`. Reloading the list probably looks up unit names there, so I'll add 'Pendaftaran' and 'Pendaftaran 2' to `units` as well. A test should pin down four things: an empty list gets reloaded before the call, a silent call reports "called", the other-counter notice reports "taken", and any other message reports "failed" with that text shown.